The stream object in our PDF object model knows too much about filters. It can compress its own data with Flate when asked and decode itself through the whole filter chain, which ties the basic object layer to the filter code. Every caller that creates a stream also has to pass a compress flag, and in practice they always pass false. I want streams to just store the bytes they are given, with no filter, and leave decoding and text extraction to the filter layer. Reading /Info values, metadata and page contents must behave exactly as before.

Right now TPDFStream::SetStreamData takes a compress flag. When it is true, the method deflates the bytes (an empty input stays empty), replaces /Filter with FlateDecode and sets Changed. When it is false, it stores the bytes and deletes /Filter. TPDFStream also has Decode(), which just calls RunFilterChain(*this), and AsUnicode(), which passes that result through DecodeTextString. So the object source file pulls in filter_chain.h, flate.h and text_string.h. TPDFStructure::NewStream(bytes, compress) passes the flag straight through. Every caller I know of passes false: the document's StorePlain helper, the metadata stream creation, the page tree's marked streams, and the serializer and save tests. The compress path is probably only exercised by the object tests.

So I will drop the flag from SetStreamData and NewStream and delete Decode and AsUnicode. I will not keep them as thin wrappers, because that would leave the dependency on the filter layer that I want gone. SetStreamData becomes SetRawData followed by deleting /Filter. SetRawData already keeps /Length in step and sets Changed, so there is no need for a separate Changed assignment. Decoding goes where it belongs: callers call RunFilterChain(*stream) directly. For the text case, which the /Info lookup in GetInfoText uses, I add DecodeStreamText next to RunFilterChain in the filter layer, and it wraps DecodeTextString. The document and page tree sources then need filter_chain.h. The object source can drop all three filter and text includes.

Some edge cases need care. /DecodeParms is deliberately left alone by SetStreamData, because StorePlain removes it separately. That behaviour should stay and be asserted. An empty NewStream still has to get /Length 0. Decryption mutates MutableRawData in place, so decoding must always read the current raw bytes. RunFilterChain already does that, and the existing filter-chain test for it only needs its calls switched over.

For tests, the object test for SetStreamData now pins down the following: /Filter is gone, /DecodeParms survives, the raw data equals the input, /Length is 5 for "plain", and IsChanged is true. The test that decoded a compressed stream to u"Hi" splits in two. The object side checks string AsUnicode with a UTF-16BE BOM input. The filter side builds a Flate-filtered stream holding the same BOM bytes and checks that DecodeStreamText returns u"Hi". The remaining NewStream callers in tests simply lose the second argument.